Building the answer upload in SelectAnswers is slower than it needs to be for large F-number tables. For every row it looks up cells separately and copies the text each time. The upload text and the list of sent rows must stay exactly the same, but the loop should do less work per row.

Today the loop calls fnummern.cell up to three times per row: once for the key in column 0, and, for rows that pass the prefix test, once for ColAktuell and once for ColServer when onlyChanged is set. Each call probably resolves the row again, does its own checks and returns a QString copy. Most rows fail the prefix test, so the key lookup alone runs for every row. I want to fetch the row once as a const QStringList reference and read the columns with at(), holding the key by reference as well. The reference stays valid because the table is not changed inside the loop; only upload is written.

This relies on every row carrying all columns. If cell() quietly returns an empty string for a short row, at() would assert instead. I still need to check that KeyedTable's row loading, such as replaceAll and the local file rows, always fills ColAktuell and ColServer. A test should compare the CSV and upload.sent before and after the change, with a prefix filter and with onlyChanged both on and off.